Some conversions the legacy command translator produces are ones ffmpeg refuses, and so the job fails. There are three cases. An MP2 audio rate that layer II does not offer fails: this includes 448k, which comes from a DVD row or from the DVD target's own default. Big-endian 16-bit PCM requested into AVI fails. MP3 or other audio that the 3GPP brands cannot list fails in a .3gp/.3g2 file. The translator should turn each request into the closest thing ffmpeg accepts, keeping what the user asked for as far as possible, and leave a note saying what it changed.

Today `TranslateLegacy` copies `s.abitrate` straight into `-b:a` and passes the chosen audio encoder through as written. It checks only that the encoder exists, and it never asks whether the muxer can hold it. When a `-target` is set, `LookupTarget` fills in just the video encoder, the audio encoder and whether the target sets channels. That means I have no idea what bitrate or sample rate the target itself will impose on the audio. A pal-dvd target with `-acodec mp2` and no `-ab` still ends up at the DVD's 448k, which MP2 does not have. To handle that case I need the target's default audio bitrate and sample rate in `TargetInfo`: 224000/44100 for vcd and svcd, and 448000/48000 for dvd.

For MP2, the layer II rate tables are fixed, and the lower-sample-rate table applies below 32000 Hz. I snap the requested rate to the nearest entry in the matching table. The requested rate comes from the explicit `-ab` if present, otherwise from the target's rate. The sample rate used to pick the table comes from `-ar`, else the target, else the source. I only emit a note and override when the snapped value differs from the request. Because of that, a valid 224k passes through untouched. With 448k the nearest high-table entry is 384k, and with 100k at 22050 Hz it becomes 96k. One edge case needs care: if I snap the target's implicit rate, `-b:a` has to be emitted even though the user gave no `-ab`. I therefore switch the emission to use the local adjusted `abitrate` rather than `s.abitrate`. Ties in distance keep the earlier, lower entry because the comparison is strict. The "effective" encoder is the explicit one, or else the target's audio encoder.

For AVI with pcm_s16be, I could reject the request, but the samples are identical, and AVI's PCM is little-endian by definition. Rewriting the encoder to pcm_s16le with a note is the honest fix.

For 3gp/3g2 there is a choice: reject, transcode the audio to something 3GPP accepts, or change the container flavour. Changing the codec would override an explicit user choice. The ISO/QuickTime family already has wider flavours, so I try mp4 and then mov. I keep the first one that holds both the audio encoder and the video encoder, if there is video. Rather than hardcode codec lists, I ask libavformat through `avformat_query_codec`, after resolving the muxer with `av_guess_format` and the encoder's codec id. If either lookup fails, I assume the container holds the codec and let ffmpeg decide. To run that video check in the audio section, the video section has to record the chosen encoder in a variable that stays empty when there is no video. AMR audio is skipped, since it has its own path and belongs in 3gp. If neither flavour fits, the muxer stays as it was. With h263 video, mp4 probably declines the pairing, so mov is chosen.

Tests should pin down several things. The pal-dvd row with `-ab 448.00k` and mp2 should give 384000 and a note mentioning MP2. The value 100k at 22050 should give 96000, and 224k should be unchanged. The AVI pcm_s16be case should come out as pcm_s16le. For 3gp, mpeg4 with libmp3lame should become mp4, h263 with libmp3lame should become mov, and h263 with libfaac should stay 3gp. The profile-row tests also probably need codec and variant overrides so these combinations run end to end. Their codec name maps will need the new encoders, such as divx, wmav1 and both PCM forms.